The simulated codec chip has no model of the VelkoDrun port. Its registers fall through to plain read-back storage. DMA channels 28/29 (inbound) and 24/25 (outbound) have nothing attached on the chip side. The diagnostics' VelkoDrun inbound and outbound tests therefore cannot run against the simulator: data is never ready, and nothing the chip sends reaches SDRAM. The chip should model this port. It should say when inbound data is ready, hand it out two 16-bit halves per read, and send committed outbound words to the outbound channel. It should also report the outbound port ready once it is set up.

Today CodecChip models the FIFOs, the two block windows and DDR initialisation. Every other address goes into m_registers and reads back what was written. A read of 0x6C000102 therefore returns whatever was last stored there, which a test polling for "no data" would misread. 0x60000002 never yields stream data, and 0x01B00008 never shows bit 13 from the setup registers. The chip needs its own stream state. That is a deque of inbound 16-bit halves, a batch vector for words written to 0x60000004 before commit, and a deque of committed outbound DWORDs. Reset has to clear all three alongside the FIFOs.

I keep the DMA engine out of the chip. It gets two callbacks, a pull and a push, that a bridge-side endpoint wires to engine.Observe on channel 28+i and 24+i. The chip also exposes PushInbound and Outbound() for the endpoint to feed and drain. The alternative is having the chip hold an engine reference and read SDRAM itself. That would tangle the chip with DCB layout, so the endpoint does the DCB walking instead. The pull runs only when the status read finds fewer than two halves queued. That way the chip says "no data" only after the channel has been brought up to date. The push runs after every commit write.

There are edge cases to handle. A data read with fewer than two halves queued returns 0 and consumes nothing. A commit with any value other than 0x10001 discards the batch instead of sending it. The outbound ready bit needs bits 12 and 13 both set in 0x01B00000 and both clear in 0x01B00004. These setup registers stay in m_registers. Tests should check several things:
- A transfer puts the port word first, then each DWORD as a low half followed by a high half.
- The status reads 1 until two halves exist.
- Uncommitted or wrongly committed words never reach outbound.
- The ready bit follows those setup masks.